When a script file exists in the archive but its stored data cannot be decoded, the program still ends with only "<name> が見つかりません" as the stated cause. The undecodable reason is buried in the log. The fatal exit should name the real fault, meaning the archive, the entry and the reason, so that damaged data can be told apart from a missing file.

Right now `XMLManagerManager::getScriptText` calls `tryRead` under the archive mutex. If that returns nothing, it calls `fatalExit` with `archive_index::missingEntryLine` after the lock is released. The exit therefore always claims the script is missing, even when `tryRead` found the entry and failed to decode it. Meanwhile `ArchiveManager` is gaining an optional `fault` out-parameter on `tryRead` and a public static `endForEntry(folder, name, fault)`. The private `notFound` is giving way to those. The shared end path puts the folder's pair fault first, logs the missing line, and uses the fault as the exit's cause. I'll use that here instead of building the line myself, so the script path behaves the same as `readRaw` and `readDecoded`.

I keep the mutex ordering: collect `fault` inside the locked block and call `endForEntry` only afterwards, because the release path joins loader threads that may be waiting on that mutex. When the entry is truly missing, `fault` stays empty and the cause reverts to the missing line. The `ArchiveIndex.h` and `FatalExit.h` includes probably become unused here. A test should check that a corrupt script entry's exit names the decode reason, and that a missing one still names the missing line.